Today only the plug-in instance created while no other instance is alive analyses the library's files. When that instance closes, the others keep running but none of them analyses. One live instance should always carry on the analysis, and files left unmeasured should not wait longer than they would when a window opens.

Right now InstanceSide calls enableAnalyser on the controller only when counted.live is 1, so the analyser role is fixed when an instance is built. If that first instance goes, the instances still alive never pick it up. I'm moving to a turn that is handed on over the message thread: each instance joins after joinSharedModels and leaves once processorClosing has stopped its analysis. So the controller needs takeAnalyserTurn instead of enableAnalyser. It sets analyser->enabled and logs. If the window's modals exist and the timer isn't running, it starts the analysis timer at analysisTimerMs. That way a takeover with an open window doesn't wait for the window to reopen. It is no longer noexcept and should only be called on the message thread.

processorClosing also has to clear analyser->enabled. Otherwise a closing instance still counts as analysing while the next one takes over. A test should drive several host threads creating and deleting instances at once. It should check that two live controllers are never enabled together and that exactly one analyses once things settle.